Several main-window message types reach the plugin manager's dispatch table and are dropped today. These are preview, playback, colour preview, picture capture, electronic PTZ, scale switch, AES key consultation and smart rule configuration. They have no entry, so the web page's requests for these features get no action. Each of these message types should reach the plugin manager's handling.

The plugin manager's HandlerTable is a static map from message number to member-function pointer. Right now it covers page change (2), split change (3), login, logout, talk, upgrades, import and a few others. Numbers 4, 5, 6, 19, 24, 29, 32 and 34 have no entry, so whatever dispatches through the table probably ignores those messages or reports them as unknown. I plan to register onMainMsgPreview, onMainMsgPlayback, onMainMsgColorPreview, onMainMsgCapturePicture, onMainMsgElectPTZ, onMainMsgScaleSwitch, onMainMsgConsultAesKey and onMainMsgSmartRule under those numbers. That keeps the single lookup point rather than adding special cases in the dispatcher. I keep the map sorted by key to match the existing entries.

Each handler needs a declaration with the same Handler signature, plus an implementation. The colour preview needs a second device login. DisconnectFunction must not push a disconnect event for that login, because the first login already reports the device's state. So the colour handler has to record its login ID where IsColorLogin can check it, and clear it on logout. A test should send each new message number and check that the right handler runs. It should also confirm that a disconnect on the colour login sends no event 5 while the primary login still does.